The peer-gone test accepts either of two log outcomes, so it passes even if the daemon never reports the failed reply write. It should insist on the exact error logged when the reply to "hello" hits a broken pipe. Several tests also each repeat their own loop for counting log lines, and these should share one helper.

Right now PeerGoneBeforeReplyIsClosedWithErrorLine sends "hello\n", shuts the socket down both ways, and pumps until max_client_fd drops below zero. It then passes if the log contains either the handle_response echo text or "closed connection". The second substring appears on any close, so the assertion can't catch a missing error line. The sequence is fixed: the request is read before the hang-up, so the reply then meets EPIPE. I'll assert the full line "|ERROR|handle_response: post data echo:hello\n to secsoft-client failed,because: Broken pipe\n" and stream the log on failure so a mismatch shows the real text. That pins down the level, the message layout and the strerror text.

The count-the-substring loop is written out twice for "Accepting client connection", once in OutOfDescriptorsShedsPendingConnectionsWithoutSpinning and once in the hostile test. The hostile fixture also has its own private Count. I'll move one Occurrences function into the vk_test helpers, declare it in the header, and replace all three copies with it. It keeps the same overlapping find-from-p+1 behaviour, so counts don't change. While in the hostile test, the fake WaitFor on a predicate that is always false gets replaced with a plain 10 ms sleep, which says what it is: a sampling interval.